Several commands in the image view show as enabled when they do nothing useful. The full-view command is enabled when there is no picture to show. Delete-by-area can be picked from menus and toolbars even though deleting the selected area is not built yet. One dialog-bar control is always enabled even though nothing may run it. Each of these should show as disabled until it can actually do something, so users are not offered dead commands.

In RegisterCommands, 32896 has a command handler that calls handle->FullView() and redraws, but it has no update rule, so it stays enabled even with no picture loaded. I'll add an update rule that enables it only when handle is non-null and handle->GetPicture() returns something. The update for 32818 enables the command whenever HasObservations() is true. I'll force it to Enable(false) but keep the rest: it still drops back to MODE_DIGITIZE when there are no observations, and it still shows the check when the mode is MODE_DELETE_BY_AREA. The mode can still be set directly. The dialog-bar loop enables 1854 to 1857 and 33089 with no condition. I'd rather not hard-code 33089 off. Instead I'll enable it only when HasCommandHandler(33089) is true, using the new CCmdTarget helper. That way it switches on by itself once something runs it, and the other four ids stay always enabled.

The existing test in ModesZoomGainAndTyping fires 32818 to enter delete-by-area. It should now route a CCmdUI for 32818 with an observation present, assert the command is disabled, and then call SetMode directly before the zero-size drag checks.